When the configuration table reads the carriol list for a directory (the `cfgGetConfigItem` path that hands back a `tCfgCarriolsExtended`), a failure to allocate the handle's own bookkeeping goes unreported. The records block is freed, but the caller still gets success and a list that points at that freed memory. On that out-of-memory path the call should fail with the usual out-of-memory status and return an empty list. The block-tracking helpers and the numbered-list readers currently repeat the same logic, and they should share one implementation so the copies cannot drift apart again.

Every block the handle owns is recorded in a linked list of `Block` nodes on `CfgTable`, and `freeBlocks` walks that list. Two helpers build these nodes. `handOut` callocs a block, mallocs a `Block` for it and appends it to the list. If the `Block` cannot be allocated, it frees the data and returns null. `adopt` takes memory that was allocated somewhere else and appends it in the same way. When its `Block` allocation fails, it frees the memory and simply returns, because it has no return value. The two bodies are the same linking code written twice.

That silent return is the bug. In `cfgGetConfigItem`, the carriol case calls `cfgGetCarriolsInDir` to fill the caller's `tCfgCarriolsExtended`. On success it calls `adopt(t, list->records)` and then returns `st`, which is 0. If `adopt` could not allocate its node, `records` has already been freed, yet the caller receives success and a struct that still points at it. Nothing downstream can detect this.

My fix is to make `adopt` report the failure with a bool, and to write `handOut` as "calloc, then adopt", so the linking code exists only once. `handOut` still returns null in both failure cases: when calloc fails, and when adopt fails and has freed the block. The carriol case then checks the result. On failure it value-initialises the caller's struct, so the pointer and count are cleared, and returns -3, the code the list readers already use for out of memory. I prefer this to having `adopt` leave the memory untracked and handed out, because the handle would then leak it on teardown. Freeing it and clearing the struct keeps ownership simple. I should still confirm that `tCfgCarriolsExtended{}` leaves no field that a caller relies on being non-zero after a failure. I should also confirm that `cfgGetCarriolsInDir` allocates its records in a way `std::free` can release. `adopt` already assumes that, so this is probably fine.

`getServers` and `getAccess` are the same routine apart from the section, the count key, the record type and the per-index fields. I will turn the shared part into a template, `readList`. It zeroes the output count and pointer, returns 0 when the count is 0, and gets `n + 1` zeroed records from `handOut`. It returns -3 if that fails, with the outputs still cleared. Otherwise it runs a fill callback for each index and publishes the count and pointer. Each getter then passes a small lambda that reads its own fields. Because the count is passed by reference as `std::uint32_t&`, both `CfgServers::count` and `CfgAccessList::count` must have exactly that type, and I need to check that. The extra zeroed terminator record and the early return for an empty section stay as they are now.

There are a few edge cases. If `records` comes back null on a successful carriol read, `adopt` still allocates a node, and the `std::free` on its failure path is harmless with a null pointer. A non-zero status from `cfgGetCarriolsInDir` still skips adoption and passes through unchanged. For the lists, a count of zero still yields a null pointer with a return of 0, never a one-element terminator.

A test should pin down the carriol out-of-memory path. It should make the allocation inside `adopt` fail, for example through an interposed allocator or a fault-injection hook, and then check that the call returns -3 and that the struct's records pointer is null and its count is zero. For the list readers, tests should cover servers and access entries with several items, an empty section, and a calloc failure, which must give -3 with a zero count and a null pointer.